Keeping a file's current contents under a second name before it is replaced costs an extra directory flush each time, and the atomic replacement that always follows flushes the same folder anyway. This should stop: making the kept name should not flush on its own, and it should still be durable no later than the replacement. The header comment needs to describe this guarantee.

Today `SysKeepFileAs`, when `linkat` with `AT_SYMLINK_FOLLOW` succeeds, opens the folder of `to` (found by `FolderOf`) and fsyncs it through `SyncFolder`. Only then does it return true. If that sync fails, it returns false with a "Cannot write" reason, even though the second name already exists. The function is documented as meant for a file about to be replaced whole. That replacement is atomic and, as I understand it, syncs the same folder, so the new name reaches the disk with it and before the replacement itself is durable. The file's bytes need no flush because the link adds no data. The folder fsync here is therefore redundant work on every keep, and it can report a failure for a name that was in fact made.

I will return true straight after a successful `linkat` and say in a comment why that is enough. With that gone, `FolderOf` and `SyncFolder` in the anonymous namespace have no callers in this file, so I remove them after checking that nothing else in the file uses them. `Reason` stays. The copy fallback for file systems without links, or for files this user may not link, is left unchanged. It probably still goes through its own atomic write. The header comment must drop "The name is made durable before the call returns" and instead tie durability to the syncs of the replacement that follows. A test should check that `kept` ends up as the same file as `path` when linking works, that a failure to replace `to` still returns false with the reason, and that the copy path still works where linking fails.